The audio manager is configured from a separate audio-settings object that each user must bind by hand, apart from the rest of the system preferences. Audio settings should come from the shared system preferences, so there is one place to configure and reset them.

Right now the AudioManager test fixture owns a QZAudioSettings member, binds it with QZBindAudioSettings in SetUp, and unbinds it with a null pointer in TearDown. The manager reads its settings through that bound pointer, so every caller has to manage the binding's lifetime. With audio settings moving into the system preferences, the manager will probably read them from QZGetSystemPreferences() directly, and the binding API goes away.

The fixture then needs qz_preferences.h. It no longer keeps its own settings member. In SetUp, before manager.init(), it resets the global preferences by assigning a default-constructed QZSystemPreferences. That reset matters because the preferences are global state, so a test that changes an audio setting would otherwise leak into the next test. Restoring in TearDown is not needed as long as every test resets on entry. Other places that call QZBindAudioSettings still need to be found and updated too. The tests should confirm that init() still returns 0 with default preferences.